Two things in the set-up dialog need fixing. On a first start, when there is no account yet, the recipient fields come pre-filled with the built-in example superiors. A clerk can press OK without noticing that mail would go to placeholder addresses. Unless an administrator's file names the recipients, they should start empty and be flagged as problems until the clerk types them. Separately, Japanese labels still wrap in the middle of katakana words, for example "ネットワー / ク". Loanwords should stay whole on a line at any width, just as sentence ends already do.

Today the wrap helper, tiedSentenceEnds, inserts word joiners only near sentence ends. It scans back from each 。, ！, ？ or line end and ties adjacent characters that can break anywhere. A katakana loanword in the middle of a sentence gets no ties, so Qt with WrapAtWordBoundaryOrAnywhere can split it between any two kana. I will add a second pass that ties every adjacent pair of katakana characters. That covers full-width, half-width and the long-vowel mark ー, since ー sits in the middle of words like ネットワーク. The long-vowel mark must be included or words split at it. The function now does more than tie sentence ends, so I am renaming it withWrapTies and updating showSentences and this test file to match.

For the wrap tests, I am adding a "katakana word" row: ネットワークを should come out with a joiner between each kana, and between ク and を, because を ends the line and the existing sentence-end pass ties it. The "address before the stop" row must keep passing unchanged, because ASCII is not katakana. noLoneSyllableAtAnyWidth only needs the new name.

For the recipients, the form should start first and second empty at a first start unless the machine file's [recipients] section names them. The per-form checks then mark FirstProblem and SecondProblem as well as FromProblem and HostProblem when OK is pressed with nothing entered. The marking test currently expects only the sender and host problems, because the built-in superiors filled the list. It needs all four names, sorted. The comment there should say the recipients are the clerk's to type, never the examples.

The README roll-out test follows the administrators' examples. If those examples do not configure recipients, the user now has to type them, so the test sets First and Second to bucho@ and kacho@ before accepting, and the comment changes from "only the address" to "the addresses". I still need to check whether each README example supplies recipients. If one does, typing over them is harmless. The form-level test should pin three cases: no file, a server-only file, and a file naming the first recipient. In each, second stays empty and is a problem, and first is a problem only when the file left it empty.